The demo script's answer to the system object selector does not choose objects the way a user does. For anything but goods it drives the selector frame directly with a call that opens it on a business and kind set. That skips the tree and the object lists, so a demo run proves little about the path people actually use. The wanted behaviour: find the kind's node for the business in the selector's tree, then find the object in that kind's list, with goods still found by bar code. If any step fails, reject the selector, and warn when the object is not reached.

Today `pick` builds a `TSelectedObj` and, for non-goods kinds, calls `OpenForBsn` on the selector frame with a one-bit `KindSet`. That positions the frame programmatically. For goods it calls `SearchByCode` on the goods part, but without first selecting anything in the tree. Either way it then checks `CanAccept` and compares `CurrentObjId` with the wanted id. Because neither branch selects a node in the tree, the script never touches the navigation a user goes through. A demo that should reproduce a user's choice ends up bypassing it.

I'll walk the tree with a `QTreeWidgetItemIterator` over `frame->tree()`, making each item current and stopping at the first one where `CurrentKind()` matches and `CurrentBsnId()` equals the business. If the iterator runs out, I return Rejected straight away. Failing to find the node is a distinct failure from failing to find the object, and reaching it by accident would be worse.

Once the node is current, the object has to be found in whatever list that node shows. Goods keep the bar-code search, since the demo goods carry codes built from the business padded to three digits and the id padded to five. Representatives have their own list, so I'll use its `LocateRepresentative`. Other kinds go through `frame->list(kind)->OpenObjectList`, passing the business and the id to land on. I'm guarding the case where `list(kind)` returns nothing, so the check after it rejects cleanly. I'll also trim the warning to the kind, id and current object id. This needs `fObjList.h`, `fReprListVesk.h` and the Qt tree headers. The frame accessors `tree()`, `representatives()`, `list()` and `CurrentBsnId()` are assumed to exist; that still needs a look.

Setting the current item while walking probably fires the frame's selection handlers for every node it passes. That is acceptable for a demo, but slow trees would show it. A test should pin down that picking a goods item, a representative and one other kind each ends Accepted with the right `CurrentObjId`. It should also check that a business with no node for the kind ends Rejected without a warning about the object.